Callers of `Chassis::unplugWhenAsked` must turn a command block into hex text before passing it in, even when command capture is off. The chassis should accept the raw command bytes directly and do the hex comparison against the unplug-at marker itself, so callers hand over what they already hold.

Today `unplugWhenAsked` takes the command's hex text as `cdbHex`. The command path in the other class therefore builds that string with `hexString` on every command, whether or not `captureCommands` is set, and passes it on. The function is only a test hook. It returns early when the unplug-at file is absent, so the string is usually built for nothing. I'll have it take `const Bytes &cdb` instead and call `hexString(cdb)` only at the prefix comparison. That point is past the marker check, the unit check, and the empty checks on prefix and other, so the conversion happens only when a test has actually asked for an unplug.

The caller then keeps a `Bytes cdb` and hexes it only inside the capture branch for `appendCommandLog`. The header declaration and its comment change to match. The marker still matches against the same hex text that commands.log shows, because both paths go through `hexString`. A test should confirm that a prefix written as it appears in commands.log still unplugs OTHER exactly once.